When a setup window (System Setup, Monitor Setup, Subwoofer Setup, or the groups wizard) opens with the volume window beside it, the pair sometimes ends up misaligned. The volume window is placed before the window system has framed it, so its position is worked out from another window's frame. Once its real frame appears, it sits off from where it should be. This can leave a gap or an overlap with the setup window, or push the pair partly off screen. The volume window should end up snug beside the setup window with the pair fully on screen, even when the window manager frames it late.

Right now PageRouters::ShowVolumeBeside places the volume window before and after showing it. But a freshly shown window has no frame from the window manager yet, so FrameMargins for it falls back to another window's margins. Those numbers can be wrong, and by the time the real frame arrives, nothing places the window again. DockSetupWindows, which the volume window's moveEvent drives, moves the docked setup window next to the volume window. But it does not re-anchor the volume window against the setup window once its own margins change. That is the missing step: I need a moment when the volume window's own frame becomes known, and a callback that redoes the placement then.

There is no clean Qt signal for "the frame is now known." So I override event() and check the margins on Paint and WindowActivate. By then the window manager has usually framed it. I keep the last seen margins in framed_ and act only when they change. I act only when the margins are non-null, the window is visible, a callback is set, the main window exists, and the volume window is not the current form, because in compact mode it stays where the user left it. The placement itself runs through QTimer::singleShot(0, …), so it moves windows outside the paint in progress and not from inside it.

The callback comes from PageRouters through OnFrameChanged. It calls PlaceVolumeBeside and KeepPairOnScreen with whichever setup window is docked. Since the lambda captures this, ShowVolumeBeside can no longer be static. I still need to check that its callers call it on an instance. The "first visible setup window" search currently sits inside DockSetupWindows. I am moving it into DockedWindow() so the deferred callback and docking both use the same list. That also removes the const_cast. While a window manager is still reparenting, the frame geometry can briefly fail to enclose the client, which gives negative margins. OwnFrameMargins should then return empty margins rather than a wrong frame. The null check in NoticeFrame then ignores that in-between state, but the null margins are still recorded in framed_. So when the real margins arrive, they count as a change.

A test should confirm three things. First, after the volume window's margins change from unknown to real, the volume window ends up directly beside the docked window and the pair stays inside the available area. Second, an identical repaint does not trigger placement again. Third, nothing moves in compact mode or when no setup window is visible. A margins case where the frame does not enclose the client should give empty margins.